Every rebuild of the shell folder menu (when a watched folder changes, on MarkStale, or on RebuildMenu) deletes and recreates the command items at the top of the menu. A held reference to one of them goes dead, even after its click has returned. The command items should be made once and survive rebuilds. Only the folder and item entries should be relisted.

Right now rebuildNow calls clearEntries, which deletes the direct child submenus and then calls top_->clear(), wiping every action, command items included. Then it runs AddCommandItems again before listing the root folder. So a QPointer to a command action goes null after any rebuild. The existing test asserts exactly that: after triggering the first command and a deferred rebuild, both the "news" entry and the command are gone.

I'll call AddCommandItems once in CreateTopMenu, right after the menu is inserted into the bar. I'll record the resulting top_->actions() in a commandItems_ list. clearEntries then removes and deletes only the actions not in that list. Submenu deletion stays as it is, since that already takes their entries with it. CreateTopMenu deletes the old top menu and clears records_, so it must clear commandItems_ as well. Otherwise the list holds stale pointers.

Removing actions individually also keeps command items at the start, because folder items are appended after them. The header comments on RebuildMenu and AddCommandItems need rewording, and the member goes in the class. The test should now expect the command to survive the rebuild, while the folder entry is still replaced and the caption count stays at 9.